In the fuzz harness, the helper that drives one full exchange through the engine has the generic name `Exchange`. Beside the direct `rig.reg.Execute` path, that name does not say which route it takes. The harness should make clear which path each fuzz iteration exercises, so readers can follow what is being tested.

The fuzzer's dispatch has two branches. When `(kind & 3) == 0` and the payload has at least 3 bytes, it calls `rig.reg.Execute` directly and checks the reply. When `(kind & 3)` is nonzero it calls `Exchange`, which feeds ENQ, the built frame, and the rest of the handshake through `rig.engine`, taking output as it goes. At the call site, "Exchange" versus "Execute" reads like two names for the same thing. Nothing says that one goes through the line protocol and the other skips it. A comment on the helper explains it, but the call site is where the difference matters.

I'm renaming the helper to `ExchangeOverTheLine` and updating its one call in `LLVMFuzzerTestOneInput`. I'm choosing a rename over adding another comment at the call site because the name then carries the meaning everywhere it is used. The behaviour stays identical, so there is nothing new for a test to pin down. The fuzzer only needs to build and run as before. I'll grep the file for any other use of the old name.